The replay recorder builds its header text and its "# end:" summary line by repeatedly appending into fixed-size char arrays with strcat and a local number-to-text helper. Nothing checks the capacity of those arrays, so a larger count or a later change to the wording could run past the end of the buffer. I want these lines assembled through a single bounded text-building path that cannot write beyond the destination. The output format itself should stay exactly as it is.

Right now record_restart starts from a 48-byte array that is initialised with "stivra-replay 1\nseed ", appends the seed through append_u64, and then strcats a newline. record_end_line clears out, which is a reference to a RECORD_END_LINE_SIZE array, and then strcats the prefix, the 16-character hash and the separators into it, appending the pass count and the tick count through append_u64. append_u64 runs strlen on every call and writes digits with no limit, and strcat has no limit either. Whether the result fits depends only on the sizes having been picked by hand to be large enough. That is fragile, and every append also rescans the string from the start.

I plan to use the bounded writer in data/text_writer.h. I construct it over the destination with sizeof, and it offers text() and number(). Because out is a reference to an array, sizeof out gives the real capacity, which is not the case with a decayed pointer. The writer keeps track of its position, so the repeated strlen calls disappear. Once both callers use it, append_u64 has no remaining users and I can delete it. I am keeping <cstring> because other code in the file may still need it, and that needs a quick check.

I expect the writer to write a terminating NUL even when it truncates, and I need to confirm that in its header. A test should pin down the exact bytes of the header for seeds 0 and UINT32_MAX. It should also pin down the end line for representative pass and tick counts and a known hash, so that the format stays byte-for-byte the same. It should check that the output stays terminated within its buffer when the values are extreme.